A repeated trade delivery is detected by scanning the whole day's trade list, so each trade costs more as the day grows, and bar trade returns slow down on large days. Recognising a duplicate should cost the same whatever the day's size. It must still track the trade list through replace, clear and reset, and the test and benchmark should cover this.

Today OrderBook::ApplyTrade runs std::any_of over trades_ for every trade that has a TradeID. It compares TradeID, ExchangeID and Direction, so the cost of each delivery grows with the day. I plan to keep a set of keys built from exchange, trade id and direction, and guard it like tradedByLocalId_. The texts end at their terminators, so I put '\0' between the parts to keep them apart. Trades without an id are never keyed and never refused, the same as now. I also considered sorting trades_ or indexing it by position, but replacements and clears rebuild the whole list anyway, so a plain set that is rebuilt along with it is simpler.

The risk is the set drifting from trades_. ClearTrades, ReplaceTrades and Reset all have to clear it. Adding to it in one helper, KeepTradeLocked, which also counts the trade, keeps ApplyTrade and ReplaceTrades consistent. The test should show that after SetTradeList a trade from the replacement list is refused. A trade that was replaced away should count as new, but only once. After Order_ClearHistoryTradeList every trade should be new once. The replacement trade needs an ExchangeID so that the key matches. The benchmark should deliver opening and closing pairs with zero-padded ids, so its timing does not depend on the day's size.